This test file carries its own private helper that clears a line edit and types new text into it: it focuses the field, selects all, presses Delete, then sends keystrokes. Other GUI tests need the same "replace the text as a user would" step, so the logic is likely copied or slightly different from place to place. The test should use one shared, project-wide way of retyping a field's contents. That keeps every test simulating user editing the same way and means a fix to that behaviour only has to be made once.

Right now the anonymous namespace at the top of the test holds `typeInto(QLineEdit*, const QString&)` next to `clickSettingsEntry`. It calls `setFocus()` and `selectAll()` on the edit, sends a `Key_Delete` click, then `QTest::keyClicks` with the new text. I call it from five places: putting "1" into `volNoEdit()` and "42" into `idEdit()` in the barcode save checks, putting "7654321" into `idEdit()` before the mismatch question, and writing the two regex patterns into the barcode-settings dialog's `pattern` field. That last caller passes a local `pattern` widget, so the helper has to take any line edit, not just form accessors.

The helper is generic. It has nothing to do with barcodes or this form, so it belongs in the test support code alongside `fakeprompts.h`, `mainwindow.h` and `testimages.h`. I'm going to use `retypeText` from a `support/typetext.h` header. Creating that header and function is a separate piece of work, and I still need to check that its signature accepts a `QLineEdit*` and that it does the same thing: focus, replace all existing content, then type key by key. I could keep the local copy as a thin wrapper, but that would still leave two names for one action, so I delete it outright and add the include.

There are behaviour details to protect. The regex test relies on the field being fully replaced. The second pattern has to overwrite the first rejected one, not get appended to it, or the dialog would see a pattern mixing both. Typing character by character, not calling `setText`, matters too, because the form may react to edit signals. The escaped backslashes in the pattern strings go through `keyClicks` either way. If the shared helper types slightly differently, say by sending Ctrl+A in place of `selectAll()`, those cases still need checking.

No new test is required, because the existing cases are the check. After the swap they should still pass: saving with a matching volume number or a typed ID shows no `BarcodeMismatch` dialog, the mismatched ID still raises the question with No as the default, and the settings dialog still rejects the two-group pattern and accepts the single-group one on Return.